The data-driven test functions in this test file build their rows with long chains of streamed values, one per line. That makes the tables hard to read and hard to change, and auto-formatting scatters them. Every row should read as a single call listing the row name and its values, with the same cases kept.

The accounts search test also repeats work that belongs to the customer file's own tests: it builds its own three-customer fixture and checks every field criterion. It should only check what the accounts layer adds, which is trimming and upper-casing the typed text and passing the criterion through, using the shared three-customer fixture.

The validation, move and search data functions each declare their columns and then add rows with QTest::newRow followed by chained << operators. Formatting spreads each row over up to six lines, and the message strings wrap awkwardly. The values are correct. The layout is the only problem. I want each row to be one helper call that takes the row name and then the column values in order, matching the addColumn declarations just above it. I probably put that helper in the shared test support code so other test files can use it too. If it is not there yet, it has to be added. It should forward each argument to the row so each column ends up with the type declared for it.

Types are the risky part. QTest checks each streamed value against its column's declared type. String literals such as "spring", "Acme" or "" must land in QString columns as QString, not as const char*, or the test aborts with a type mismatch. The helper does not need to convert narrow literals to QString, because QTest's << already turns a const char* into a QString. I also keep the explicit int(CustomerBox::...) and int(CustomerMove::...) casts, because those columns are declared int and an enum class would not match. The QStringList braces stay as they are.

The validation and move tables keep every row and every expected value. The device-name and separator messages are still split across adjacent literals, which concatenate to the same text. The "outside the code page" row still takes its expected text from Validation::unstorableCharacter, so that message is defined in one place.

The search test is a different problem. searchByEveryCriterion builds three records by hand, sets State, Address4, Address1 and Address2 on them, and then checks one row per criterion. Which field each criterion searches belongs to the customer file's own test. The accounts search only trims and upper-cases the typed text and hands the criterion on. So I rename the test to say what it actually covers, searchTrimsAndPassesTheCriterion, and add a short comment explaining the split. I also drop the name, address, state and zip rows. The rows I keep each still prove something about this layer. "spring" shows the text is upper-cased, and "spring" and "555" show that a match can return more than one account. " smi " shows the text is trimmed. "c" matches account C3 in lower case. Criterion 10 with "All" returns everyone.

The fixture comes from the shared threeCustomers() builder instead of being built inline. I need to check that it produces the same three accounts: A1 Acme Heating in Springfield with 555-123-4567, B2 John Smith in Shelbyville with 800-555-0000, and C3 Ann Lee in Springfield. The expected lists {"1","3"}, {"1","2"}, {"2"} and {"3"} depend on exactly those values. The collection loop probably records the account number's last character, and that part is unchanged. If the shared fixture leaves out the address, state or zip extras, that no longer matters, because no remaining row uses them.

Before relying on the narrower search test, I want to confirm that the customer file's tests really cover each criterion-to-field mapping, including the address lines, state and zip. Otherwise that coverage is lost. After the change, all three tables should produce the same row names and outcomes as before, except for the deliberately removed search rows.